Several test programs each carry their own copy of small helpers: reading a file's whole content as bytes, and wrapping a string as a Slice. The copies have drifted, one using fopen and returning unsigned char. The tests should share one version so they stay consistent and are easier to maintain.

This codec test defines its own read_bytes. It opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector of uint8_t. That is why it includes fstream and iterator. Another image test has the same function plus a private slice_of. The audio helpers hold an fopen-based read_bytes that returns unsigned char. The options and temporary tests build Slices by hand. I want one definition of each helper in the shared test support. read_bytes goes in its source file and slice_of goes inline in the header, which then needs the slice header and cstdint.

In this file, I drop the local read_bytes and its two includes, and include test_support.h instead. Callers keep the same name and vector<uint8_t> type, so nothing else here needs to change. A missing file should still give an empty vector, and the shared version keeps that behaviour. The audio helpers probably need a look to confirm that their callers accept uint8_t in place of unsigned char. The existing fixture-based tests already cover this path, so no new test is needed. They only have to keep passing, which shows the shared helper reads the same bytes.